The broken-sound-file test builds its Ogg Vorbis sample from a short, quiet 440 Hz sine. Such a clip compresses so well that it may fit in very few Ogg pages. The test damages the file at particular pages, for example the last one, to check that broken sounds fail without harm. With too few pages, those cases may not be testing what they claim. The test should always get an Ogg file with the two header pages and at least two pages of sound, and it should check this.

Today `MakeOgg` writes `rate * seconds` frames of a 0.25-amplitude 440 Hz sine into every channel and encodes them at quality 0.4. `BrokenSoundFilesFailWithoutHarm` asks for 0.3 seconds of mono at 22050 Hz and only checks that the result is more than 200 bytes. A pure tone that short probably compresses into a single audio page. Then corruptions aimed at `LastOggPageStart` or at a middle page may land on the same page as other cases, or on header data. The byte-size check says nothing about page count, so it cannot catch this.

To get more pages I will make the content hard to compress. Lengthening the sine alone would do little, since a steady tone packs tightly. I am adding an optional `noise` flag to `MakeOgg`, defaulting to false so other callers keep the sine. With it set, each sample comes from a small linear congruential generator with a fixed seed, scaled to roughly ±0.5. That makes the bytes deterministic from run to run without depending on `rand()`. The seed advances on every sample whichever mode is chosen, which is harmless. The broken-file test then asks for one full second of noise.

I don't want to trust that noise gives enough pages; I want to check it. So the test counts "OggS" capture patterns across the file and asserts at least four: two header pages plus at least two pages of sound. This makes the page layout the corruption cases rely on an explicit requirement. If an encoder change ever packs the data into fewer pages, the test fails there instead of quietly testing less. The existing size check stays as well.